The equipment editor saves an item even when its quantity or unit price is negative, or when an amount is too large for the form's boxes to hold. In that last case the stored original value and total can differ from what the form computed. Such saves should be refused with a message naming the offending field, and the focus should go to that box.

Today CheckEquipment looks only at the name, the code, and whether the code is unique. EquipmentProblem::Field therefore has just Name and Code, and onOk picks edtName or edtCode with a ternary. The numbers go to the database without any check. CurrencyEdit caps its boxes at a fixed Limit, but a quantity and a price that each fit can still multiply past it, and the same goes for the original value plus other costs. Then what is stored is no longer quantity × price. So I extend the field enum and add a pass over the numbers that runs after the code checks. It uses a shared NumberLimit, which CurrencyEdit also takes as its Limit so the two cannot drift apart, plus a NumberProblem helper. I check both the record's fields and the computed product and sum.

Only quantity and unit price must not be negative. The other amounts may be any sign, within the limit. The ternary in onOk becomes a fieldWidget switch, and it falls back to edtName. Tests should pin down the exact message, the focused widget, and that nothing is saved for a negative quantity, a negative price, an oversized quantity, an oversized product and an oversized total. The zero and plain cases should still save with consistent totals.